The script tests run each script through the GS_RUNNER program and compare its output line by line. This only works for a native Linux runner. When the build produces the Windows gs.exe, the tests have to start it through Wine. Its text output ends lines with CR LF, so no expectation matches. Also, when the runner was never built, every script fails instead of being reported as not run. I want these tests to drive a Windows runner through a configurable launcher and compare its lines correctly. When the runner is missing, each script test should be skipped with a clear reason.

Today the test builds a shell command. It changes into the script's folder, clears DISPLAY with env -u, runs the quoted GS_RUNNER on the script with its expected args, and redirects stdout and stderr to temporary files, with input from /dev/null. Lines then splits each file with std::getline and keeps every line as read. A Windows gs.exe under Wine writes CR LF, so each line keeps a trailing '\r'. Every "expect:" comparison then fails, and probably the "expect-err:" contains-checks too, depending on how they match. Nothing in the command lets a second program start the runner.

I am adding an optional GS_LAUNCHER compile definition. When it is set, kLauncher holds it, and the command puts the quoted launcher in front of the quoted runner. Everything else in the command stays as it is, including env -u DISPLAY, because Wine must not try to open a window either. I tie the CR stripping to the launcher with kCrLf instead of always stripping '\r'. A native run should still be checked byte for byte, so a stray carriage return from a Linux runner counts as a real difference. I only pop a trailing '\r' after checking that the line is non-empty, so back() is never called on an empty line. The build files that define GS_LAUNCHER for the cross-compiled target still need a look.

For a runner that is not built, I check fs::exists(GS_RUNNER) at the top of the test and call GTEST_SKIP with a message naming the path. This runs before any temporary files are made. With a launcher the check still applies to the runner's path, not the launcher's. The existing scripts are the test here. Under Wine they should pass with the same expectations as on Linux, which pins down that CR LF handling and exit status pass through the launcher. A build without the runner should report skips, not failures.